Several benchmark programs build the same million-row, eight-column BENCH table, and each one carries its own copy of the setup SQL. Some also keep their own copy of the resident-memory reader. The copies can drift apart, and then the benchmarks stop measuring the same data, so their numbers can't be compared. I want one shared definition of the benchmark table and its setup, so that every benchmark works from identical data.

Right now the fetch benchmark has its own kRows constant and a makeTable function. That function opens an EmbeddedSession with mode=rwc, creates BENCH with the ID, QTY, PRICE, RATE, NAME, CODE, NOTE and FLAG columns, and fills it with a recursive CTE. main deletes the file first and then calls makeTable. The grid and batch benchmarks do the same work inline with a literal 1000000, and each also defines its own residentMiB that reads /proc/self/statm. These are three copies of the same schema and data generator, and nothing forces them to stay identical.

I'm moving the removal and the setup into a shared support header and giving each benchmark a single createBenchTable(path) call. The helper has to keep the step of removing any existing file before it creates the table. Otherwise a stale database from an earlier run would make CREATE TABLE fail. It is probably simplest for the header to own the row count too, so that no benchmark keeps its own. residentMiB goes there as well, since the grid and batch benchmarks still call it and no longer define it. I also considered keeping makeTable local in the fetch benchmark and copying it into the others. That would keep the duplication I'm trying to get rid of.

In the fetch file, the EmbeddedSession include becomes the support header. kQuery and the timing helpers stay local. Each benchmark keeps its own temp file name. The check that matters is that all three benchmarks still build and produce a table with the same schema and row count as before, so their timings and memory figures stay comparable.